A Ctrl+C or SIGTERM that arrives early in startup can be lost. In headless mode, if the signal lands after the handlers are installed but before the service has marked itself running, the service starts anyway and keeps running as if nothing happened. The user then has to signal again or kill the process. Any interrupt received once the handlers are in place should stop the client, in both headless and tray mode, however early it comes. Tray mode must keep its current behaviour of ending the desktop event loop on a signal.

Today the signal handler only stores `g_interrupted`. Tray mode turns that flag into action through `tray_signal_watcher`. `run_tray` starts this thread just before `platform_tray_init`. The thread calls `platform_tray_quit` every 100 ms once the flag is set, until `g_tray_done` shows that `platform_tray_run` has returned. Headless mode has no such thread. It calls `service_start(&g_service)` directly and probably relies on `g_service.running` being cleared somewhere to return. The new comment I'm writing says `service_start` sets that flag, so a clear that happens before then is overwritten and the interrupt is lost.

The cause is ordering. Any stop request made before `service_start` raises `running` gets undone when it does. The handler can't fix this itself: it may only store flags, and it can't wait for the service to start. So I need something that keeps applying the interrupt for as long as it matters. The tray watcher already does this for the event loop, so I'm widening it rather than adding a second mechanism. It becomes `interrupt_watcher`, started in `main` right after `install_signal_handlers`, for both modes. While `g_interrupted` is set, it keeps storing 0 into `g_service.running`. Since it repeats every 100 ms, a late `service_start` that sets the flag back to 1 is corrected within one poll.

Tray quitting now needs a gate, because the thread exists before any tray does. I'm adding `g_tray_mode`, set after `platform_tray_init` and cleared once `platform_tray_run` returns. The watcher calls `platform_tray_quit` only while it is set. That also stops quit requests going to an uninitialised tray, which the old ordering allowed since the thread started before init. A signal that arrives before the loop runs still works: the watcher keeps asking after `g_tray_mode` goes up, and the comment still says so. The thread's own exit now hangs on `g_watcher_done`, which replaces `g_tray_done`. `main` sets it and joins the thread once either mode has finished, before `service_stop`. The early-return path where `service_thread` fails to be created needs the same stop and join before its cleanup. Otherwise the thread outlives teardown. Any other early exit after the watcher starts needs a look for the same reason.

Edge cases. If `kc_thread_create` fails for the watcher, `watching` is false and nothing joins. Tray mode then has no path from a signal to `platform_tray_quit`, which was also true before when creation failed. Stores to `running` after the service is already stopping are harmless, since it is an atomic int and the watcher only ever sets it to 0. The 100 ms poll adds up to that much delay before a stop, which seems fine.

A test should send SIGINT in headless mode between handler installation and `service_start`, and check that the process exits without a second signal. A second test should signal tray mode before `platform_tray_run` starts and check that the loop ends. A third should simulate the service thread failing to start and confirm that the process exits and the watcher is joined rather than left running.